On a case-insensitive drive, renaming a file so that only its letter case changes goes through a temporary name set aside. If the move back from that name fails, the file stays under a name the user doesn't recognise. The folder report then names the file as it used to be, so the user can't find it. The details should show the file's current name next to its old one. The next run should still rename the file from its tag.

Right now RenameToName hands back only an Outcome and an alreadyNamed flag. A failure from MoveNoReplaceAt is reduced to TargetExists or RenameFailed. So when a case-only move gets stuck at the aside name, the folder run doesn't learn where the file ended up. DetailsText builds each line from report.files.displayName(file), which is the name from before the run, and that file no longer exists under it. My plan is to let MoveNoReplaceAt report the name it left the file under. RenameToName then returns a result that carries that name with a LeftAside failure. RenameFolder records it in a per-file leftAside map on the report, and DetailsText writes the line as «current» (было «old»). I'm keeping the note in a map beside the notRenamed entries rather than adding it to each entry, so each file still gets one line with its reason.

The main test in this file simulates case-insensitivity with CaseInsensitiveSeam and makes every renameat whose source starts with "sorvane-" fail with EIO. After one run, the folder should hold only sorvane-<pid>-0.mp3. There should be exactly one notRenamed entry, and the details should contain the aside name next to nova_x.mp3. Once the seam is dropped, a second run should rename the aside file from its tag to Nova_X.mp3. That checks the stuck file isn't lost or skipped, because the tag still drives the name. The movefile tests need a matching case that checks leftAs and the folder contents.